A batch conversion reports its renamed pictures from the plan alone, before any picture is written. A picture that failed or was cancelled can still be listed as renamed. A picture that had to take a different name because another file showed up in the folder during the conversion is reported under a name it doesn't have. Whether an existing file gets replaced should follow only the user's choice, and only inside the folder the user picked. The report should list only pictures that were written, under the name each one actually has, and say why each was renamed, including when the name was taken during the conversion.

Right now the BatchRun constructor walks the plan and, for every entry not skipped, appends a ConvertJob of source, target and format. In the same loop it puts any planned rename straight into m_report.renames. So the report's renames are fixed before a single job runs. A job that later fails or is cancelled still shows up as renamed. The engine may also end up writing under a different name when the planned one is occupied by then. That is probably why JobOutcome gains a target field and the protocol gains a Written reply. The report can't see either case. The folder also reaches the engine only as a QString, so nothing ties a job to the one folder the user chose.

I'll have the constructor take a std::shared_ptr<const OutputFolder> and use folder->path() for the report. Each job will carry output.replacesExisting and that folder. The constructor will only record each job's planned reason in m_plannedRenames, indexed like m_jobs. In jobFinished, only the Written case adds a rename. If outcome.target differs from job.target, the reason is the new NameTakenWhileConverting with the actual target. Otherwise the planned reason is used, if there was one. Entries go into a QMap keyed by job index, because jobs finish out of order and the report should keep the plan's order. engineDone copies m_renames.values() into m_report.renames. Keeping a QMap is simpler than sorting a list at the end.

The UI text needs a message for the new reason, and the fake engine must now return the target on success. Tests should check three things. A failed job with a planned rename is not reported. A written job whose outcome target differs is reported under the outcome's name with the new reason. Renames come out in plan order no matter which job finishes first.